When a dry run of the switch uses --s3download, the guard that refuses an already-switched VNet reads the local folder's .tf file, not the file the download would put there. The dry run's verdict can then differ from what the real run would do. The dry run should judge each VNet by the copy's version wherever the download would replace the folder's file.

Today prepareVnet refuses a forward run when Common::isBeforeSwitchTraffic(tfPath) reports the VNet file already marked with switch_traffic = true. It reads only a.target_location's file, so a dry run with --s3download misses what the S3 copy would bring. I will split the marking test out of isBeforeSwitchTraffic into Common::isMarkedSwitched, which works on text. Then a dry-run helper, copyMarksSwitched, can check the copy's text held in SwitchAccount::copyTexts and answer nullopt where the download would not replace the file. Branching on nullopt keeps the folder path exactly as it is. I will not download into the folder or build a temp folder, because a dry run must leave things as they are.

When the copy answers, readableFile on the local path is not checked: a missing or unreadable local file does not matter, because the download would replace it. The error message stays as it is. Tests should pin down two cases. In the first, the copy marks a VNet switched while the folder does not, and the dry run refuses as the real --s3download run does. In the second, the folder marks a VNet switched but the copy does not, and the dry run does not refuse it.